boardctl's bus listing reads its buses and devices from a fixed table in the bus header. Other commands such as health checks and fan tests hard-code their own addresses, registers and counts. Where each device sits should be described once, in one board description, so the listing and the checks cannot drift apart.

In this file, list_buses walks board_buses::BUSES, a static array whose Device entries carry name and serves as C strings. device_text therefore wraps the name in std::string and tests serves by dereferencing it against '\0'. The bus header is being rebuilt so that device placement comes from the board map. Device now holds std::string name and serves, and the buses are produced by a function, board_buses::buses(), instead of a constant array. In this file that means concatenating d.name directly and checking serves.empty(). The output text stays "name 0xNN" with an optional " (serves)" suffix.

The other users of BUSES, the completion validator and check_buses, switch to buses() as well. A test should pin device_text for a device that has serves and one that does not. It should also check that list_buses still visits every bus, in the same order, in both the text and JSON output.